The console front end of the pocket app assembles its own copy of the core: device root, settings store, PC link, login dialog, options sheet, folder request, dial-up and fetcher. It also repeats the window's start-up steps and its own exit handling by hand. Its behaviour therefore drifts from the window. The messengers are never started, "dial" and "logout" skip the frame's menu handling, and hang-up on exit is a one-off check. The console should run exactly the core the window runs, with the same start-up, commands and shutdown order, so scripts test what users get.

Right now `Console` owns a private stack: `DeviceRoot`, `SettingsStore`, `PdaSettings`, `NmcliDialUp`, `HttpFetch`, `PcLink`, `LoginDialog`, `OptionsSheet` and `PcFolderRequest`. Its constructor copies the main dialog's start-up by hand: prepare the device, create the key, load settings, create folders, set the code page, prepare the link. Only then does it build `ConsoleMail`, behind a `unique_ptr`, because the composer keeps a copy of the code page. The destructor closes the line queue and calls `hangUp` when `autoDisconnection == 1`. "dial" calls `dial` directly, and "logout" calls `m_link.logout()`. A local `ConsoleViews` class implements `PcLinkView`, `FolderListView`, `LoginDialogView` and `MessengerHost`, mostly as empty stubs.

The root problem is duplication. The window builds the same core through its own path, and the GUI tests now reach the frame through `gui().handheld().frame()`. So the application object that owns settings, link, My PC, mail and messengers already exists on the window side. Every hand-written step in the console can fall out of step with it. The messengers never start here, and the close order is ad hoc.

My plan is to let the console own one `app::Handheld`, built from home, loop and registry, plus a `HandheldViews` bundle. That bundle is the larger choice. I could keep the private stack and add the missing steps, but then I keep chasing the window. Instead the console supplies views only. These are `ConsoleFrame`, `ConsolePcViews`, two `ConsoleHtmlView`s for web and mail, MSN and ICQ console views, and a `ConsoleDialogs` whose methods do nothing. Each script command does what the dialog would. `ConsoleMyPc` and `ConsoleMail` change to take the `Handheld` and a wait function rather than loose core parts, which removes their pimpl `Parts`. Commands go through the frame wherever the window does: "dial" becomes `onMenuCommand(kCmdDial)` and "logout" becomes `onMenuCommand(kCmdDisconnect)`. "option", "login", "ls", "codepage" and "settings" read from the handheld's accessors.

Member order now matters. `m_views` must come before `m_handheld`, because `handheldViews(m_ui)` takes references into it. `m_mypc` and `m_mail` must come after the handheld. The PC tree exists only once the handheld does, so the constructor sets `m_views.pc.setTree(&m_handheld.mypc().tree)`. Start-up moves out of the constructor into `run()`. If `m_handheld.start()` is not `StartResult::Running`, the program returns 1 without reading input. `ConsoleMail` is now built before the code page is loaded. I still need to confirm it reads the code page from the link when used rather than copying it at construction, or the old ordering bug comes back.

On exit, both end of input and a false `execute` now break out of the loop and call `m_handheld.close()`, then return 0. The destructor only closes the line queue. The old `autoDisconnection` hang-up therefore depends on the handheld's close doing it in the frame's order, and I must check that it does. The `codepage` command keeps its behaviour but needs the `::pocket::settings::kSettingsKey` qualification once the using-directives go away.

Tests should cover these points. A script of login, ls and logout should still print the same `drive`, `folder` and `file` lines, and should wait correctly on `folderDone`, a message or a lost connection. A start-up failure should give exit status 1. Closing with automatic disconnection set should still hang up. "dial" should reach the same handling as the window's menu. On the GUI side, tests should reach the router through `handheld().frame()`.